The doc comments on the DOS wrappers misattribute a caller. They say `create` (3Ch) is what a full directory uses to write the output in place, but that path actually opens an existing file. The comments on 3Ch and 3Dh should name the correct callers so maintainers are not misled.

Each wrapper here carries a parenthetical naming which tarvo path uses it. `create` (3Ch) currently claims "a full directory: the output written in place". `open` (3Dh) lists only input reads and the output's probe. On a full directory the output is probably written in place over an existing entry through an open with write access, not through a create or truncate. If so, the create note is stale and the open note is missing a caller. I still need to check the caller to confirm this before I change the wording.

The fix is comments only. I move the full-directory note onto `open` and describe `create` as making a new output in place. I leave the function bodies, the AX values 0x3C00 and 0x3D00 | access, and the primitives unchanged. Nothing behaves differently, so no test is needed. The only check is that the comments match the call sites, which I should grep for.